Summon commands (character, item and block summons) work out where their volley should go, but then place nothing. The spawn step just records "召喚の配置" as a part that is not built yet. Stages that rely on summoning computer characters, items or toggling blocks therefore do nothing at runtime. The spawn step should place the palette entry the shot names, from the common or the stage palette, at each formation position. Characters should take the user's facing or its opposite and the chosen faction. A toggle-mode block summon should flip each cell only once per action.

Today `SummonCharas`, `SummonItems` and `SummonBlocks` look up their entry through a template `SummonEntry`. It takes both the common and the stage list and picks one by `m_nSummonSrc`. It returns null for a negative index or one past the list, and the callers bail out on null. `SummonCharas` also bails out unless the entry's `m_nControl` is 1. Then `PrepareSummon` sets up the launch. When `SpawnLaunched` reaches any of the three summon kinds, it only calls `CountNotBuilt("召喚の配置")` and returns. Validation and formation are done, and the placement itself is simply missing.

To place anything, `SpawnLaunched` needs the same list the validating caller used, so it can index it with `m_nSummonIdx`. I could pass the entry pointer through the launch struct. The simpler route is to split the list choice out of the template into three small selectors, one each for blocks, characters and items, all keyed on `m_nSummonSrc == 0`. `SummonEntry` then takes one list. The callers and `SpawnLaunched` share the same choice, so they cannot disagree. Because the callers have already rejected bad indices, `At` in the spawn step is reached only with a valid index. With the last use of `CountNotBuilt` gone from that file, the not-built header include can go as well.

For characters, the direction is the user's `m_nDir`, or `1 - m_nDir` when `m_bFaceOpposite` is set. The faction choice is 1 for the user's force and 2 for the shot's own `m_nForce`. 0, and any other value, keeps the entry's own force, so an out-of-range byte falls back quietly instead of doing something odd. Blocks go through the stage scene's `SummonBlock`. In toggle mode (`m_nBlockMode == 2`), `SummonBlocks` already clears `m_SummonedCells` at the start of each action. That should keep two blocks landing in the same cell from cancelling each other out within one action.

The edge cases I care about are a negative index and an index one past the list, which must create nothing. A character entry whose control is not computer must be skipped too, because summoning a player-controlled character would be wrong. Formations whose spacing is smaller than a block can put several positions in one map cell, and that is where the once-per-action toggle matters.

The tests should reuse the shot fixture and swap in a known common palette. It holds a computer enemy at index 0 with force 3, a player entry at index 1, and one block with graphic 3. The real palette is saved in `SetUp` and restored in `TearDown`, and `g_ItemList` is cleared there as well. One test checks that indices 1, 2 and -1 leave `g_CharaList` unchanged and that index 0 adds exactly one. Its screen rect sits at 480 − 320 on both axes, since the 32-dot burst from the user's centre starts over the user. Its `m_nDir` is the user's facing. A faction table pins 0→3, 1→1, 2→5 and 7→3, with the user on force 1 and the shot on 5.

The toggle test fires a two-block row with half-block spacing. Cell (16, 15) should get graphic 3 after one action and go back to 0 after a second one. A third action with index 1, past the one-entry block list, must leave it at 0. Items get no dedicated test here. Their path mirrors the character one minus the control check, so that probably still needs a look separately.